Two things in the widget tests need fixing. The tooltip-button test can race: its single-shot timer runs for real and may fire on its own before the test triggers it deliberately. And the colour-counting helper both grabs the widget and counts, so a test cannot grab a widget once and then inspect that same image in several ways. Both should be deterministic and flexible.

In the tooltip test, the button's single-shot timer keeps its real interval of CToolTipButton::kToolTipDelayMs after the test checks that value. The test then moves the mouse and later fires the timer itself. If the test runs slowly, or the event loop spins during QTest::mouseMove, the clock can fire the timer first and change what the test sees. Once interval and single-shot mode are checked, I will set the interval to one hour with std::chrono::hours(1). The timer stays single-shot and still exists, so firing it by hand still goes through the real slot, and the clock never gets there first. Stopping or disconnecting the timer would weaken what the test covers. A short comment will say the timer is fired by hand.

The helper test::CountColor takes a QWidget, grabs it, converts the result to ARGB32 and counts. I am splitting it into Grab(QWidget&), which returns the ARGB32 image, and CountColor(const QImage&, QColor). Callers can then reuse one grab for several checks. Every caller has to change to CountColor(test::Grab(w), …): the bitmap-button and missing-picture checks here and the monitor list's grey-date-line check. Other callers probably exist, so I will search the project for them. The expected counts stay the same. The header also gains a gtest include, probably for assertion-based image helpers later.